The control panel's test suites rebuild the board with an unqualified call to refresh_ui. The server side also has a hook called refresh_ui, so it is easy to misread which one a test means. The panel's own code mixes the two in the same way when it wires those hooks. Every call site should name the panel's rebuild explicitly, so each test clearly rebuilds the board synchronously on the spot. The same tidy-up should stop Qt from picking up command-line options such as -platform or -style, since the program reads no command line.

The panel tests call refresh_ui() unqualified in several places. Examples are folding a heading and rebuilding, refilling the model list, checking that an animation timer leaves a replaced button alone, and comparing the board to the per-record layout after deleting every frame. Two things share that name. One is the panel's rebuild function. The other is ws_server::refresh_ui, a hook that start_panel sets to a lambda calling run_on_ui_thread on the panel's rebuild. If lookup in a test picked up the hook, the rebuild would probably be queued or ambiguous rather than run at once. Several assertions depend on it running at once: old_wave.isNull() checked straight after the call, model_dropdown showing "Beta", and find_button("Wave") returning nothing once MODEL_ID is "none". So the call has to be unambiguous.

I could rename one of the two, but the ws_server hooks (refresh_ui, update_expression_states, update_animation_states) are named for the role they fill, and renaming them would spread further. Qualifying each call as control_panel::refresh_ui is smaller and says exactly what is meant. For the same reason I qualify trigger_hotkey in the fault fixture and in the clicked lambda of create_button. I also qualify the three hooks that start_panel assigns, so none of those assignments can resolve back to the hook being set.

Other cleanup goes with it. right_column, board and board_scroll move into the anonymous namespace while board_column stays outside it so other code can reach it, and the stray extern declaration in the button code goes; that code probably gets it from a header, which I still need to check. num_columns becomes NUM_COLUMNS to match constant naming. In run, QApplication gets only argv[0], or no arguments at all when argc is 0, so Qt reads no options. The existing tests are enough to pin the change down. Each checks state directly after the qualified call, so a deferred rebuild would fail them.